The test server's call log grows without limit. A server left running for days keeps every call it has ever recorded, so its memory use keeps growing. The log should keep only the newest calls, bounded both by count and by bytes. Users need to be able to set these bounds on the command line as --call-log-limit CALLS[:BYTES], and there should be defaults that still give a test every call it has just made.

Right now Control::record appends every call to calls_, and only clear_calls ever empties it. The main program can already parse "Interface.method=kind[:text]" for --fault, so I'll add a parser for "calls[:bytes]" next to parse_fault_option. It takes a count, then an optional byte total after the first colon. If the bytes part is missing, the CallLogLimit default is kept. I'm writing the number parsing by hand instead of using stoul, because stoul would accept a leading sign, whitespace and trailing junk like "4k". I allow only digits, a non-empty text and at most 18 of them, and any longer text is refused before accumulating. Together that keeps the value inside size_t and gives one plain message, "Expected calls[:bytes], got '...'", carried by std::invalid_argument.

There are edge cases to refuse: an empty option, "20:", ":4096", a second colon (the tail "2:3" fails the digit check), "-1", and a 19-digit value. "0" is fine and means keep no calls. The test should cover all of these, plus a large value that is accepted, and check that an omitted bytes part matches the default. The main program turns the thrown error into a usage error.